When save/ended.lst is a folder, FIFO or anything other than a regular file, saving fails with only the general "global data file open failed" message. The player should instead be told plainly that the file was not written by the game. The message should say that the adventure list and rankings will not be saved until the file is moved or deleted. It should appear once per run, not on every save.

The per-run state object already keeps "tell once" flags: logTold_, folderGoneTold_, and sets for foreign slot folders and failed script questions. Each has a small accessor that uses std::exchange or a set insert, so the first call returns true and later calls return false. The ended-slots marker, save/ended.lst, has no such flag. So a wrong object at that path can only surface through the generic open failure, and probably on every save. I'm adding foreignMarkerTold_ with a tellForeignMarker() accessor in the same pattern, and updating the class comment to list this new thing it tells.

A fresh object per run means the flag resets with the run, which matches the stated rule that nothing of one run reaches the next. So the test has to call SaveData::startRun() for each case; otherwise the second case would not see the box. The save path that hits a non-regular ended.lst still needs a look so it calls this and builds the new message. The test should pin the exact text for both the folder case and the FIFO case.